Today the game takes its single-instance lock by the save folder's path, and only later, after the start has checked the folder and read files from it, remembers which folder it writes into. If another folder takes the path's place in between (a disk mounted over it, a folder moved in), the lock, the files read and the files written can belong to different folders. The run should settle on one folder at the moment it takes the lock, and use that same folder for everything after.

Right now `HoldTheFolderFound` runs only in `WarnWhenProgressIsNotSaved`, and only when the folder does not fail. Before that, `SetKeepsNothing(finding.folder_fails)` is called, and it releases any folder held. The instance guard calls `TryLock` on the plain path string. So the lock and the held folder are only the same folder by luck. I want the hold to happen in `CInstanceGuard::Acquire`, which then takes a `CSaveDir` rather than a string. The lock file gets opened through the held descriptor, using `openat` via a new `CFileLock::TryLockIn`, and `CSaveDir` exposes this as `LockFile` under its mutex.

Holding the folder early has knock-on effects. `HoldTheFolderFound` must run only once (`_hold_tried`), so the later call in the start check does nothing. That check must stop calling `SetKeepsNothing(false)`, because that would release the hold; it should call it only with true. If the folder was replaced before the check, the check should not look into the other folder at all. It should report the replacement and move the profiles into memory. When nothing could be held because no folder existed, a folder that shows up later counts as another folder. When there is still nothing at the path, the writes simply fail. A `CSaveDir` that was never held is not compared.

`KeepsNothing` also has a race to fix. It currently sets `_replaced` after the exchange and outside the mutex, so a second writer can see "keeps nothing" without "replaced". I'll set both replaced flags before `_keeps_nothing`, under the lock. `IsKeptInMemory` should also report true once the folder keeps nothing. Tests should pin down that the leave question reads as kept in memory after a replacement found by some other writer. Lock and writes should follow the held folder.